The EPS export of the UV layout needs clear rules that can be tested. Its size dialog should only accept a page of 1 to 16384 points per side and a line width above 0 and at most 100. Edges with a non-finite corner should be left out so they cannot corrupt the file. The export should report failure when there is no polygon object with a UVW tag or when the file cannot be written. Exporting must also leave the document's UVs unchanged.

Right now the header declares only EpsLabel and ExportUVlistEps, and the export's comment just says it draws the active object's UV layout as EPS at the given size. It says nothing about which polygons are drawn, how u and v map onto the page, what becomes of bad coordinates, or when the function returns false. I want to spell that out. It draws every edge of the polygons, or only of the selected ones when some are selected. u runs across the width and v runs from the top down the height. An edge with a non-finite corner is skipped. The function returns false when there is no polygon object with a UVW tag or the write fails. I will put the dialog's limits next to EpsSettings as constants, so the dialog and any checks use the same numbers.

I also want to split out two pieces. EpsHeader builds the text before the first edge: comments, the dictionary, the line width and gsave. WriteTextToFile writes text into an open BaseFile and reports whether the bytes went out. That needs c4d_file.h, and it lets a test inspect the header without a file and see a failed write come back as false. Tests should cover the limit boundaries (1, 16384, 0.01 and 100), skipping a NaN corner, the no-tag case, and the undo suite's EPS export run, which writes into a per-test output folder and should not count as a step that changes UVs.